When the roll results can't be written to the work file, the test only checks that a single error message names the file. It can't tell what the totals pane showed while that message was open. We want the test to confirm that the message appears over the current roll's totals, not the previous roll's, so users read the error in the right context.

The ModalCatcher helper polls for the active modal window. When that window is a QMessageBox, it records the box's text in messages and closes it with done(QMessageBox::Ok). Any other modal window goes to handler_, when one is set, and is counted in handled. By the time a test looks at anything, the box is already closed. So unwritableWorkFileReportedOnce can check the message text and the final pane contents, but not the UI state while the message was showing. I'll add an optional std::function, onMessageBox, to ModalCatcher. It runs only for message boxes, after the text is recorded and before the box is dismissed. If it is unset, behaviour stays as it is now.

A callback fits better than a fixed snapshot of some widget, because each test decides what it wants to capture. It also fits better than growing handler_, which covers the non-message-box path. In the test, the callback saves paneText(tumo_->txtTotal) into a local, and the test then compares that against exampleTotals. This pins down that the totals are updated before the error is raised. If that ordering is wrong, the app itself probably needs fixing.